The help-file test only proves that an empty file placed next to the test program is found. It skips whenever a real page already sits there. The build should put tintrel's actual help page beside the tests, as it does beside tintrel. The test should then confirm that this real page is what gets found. That shows the help users open really ships with the program.

Right now findsTheRunningProgramsPage resolves /proc/self/exe to find the test's folder. It skips if tintrel.html already exists there. Otherwise it writes an empty file, calls HelpFilePath, removes the file and compares the paths. So it only checks the lookup logic, and it is Linux-specific through /proc. Once the build copies the real help page next to the test, the guard makes the test skip every time, so it checks nothing.

I'll use QCoreApplication::applicationDirPath() as the folder and expect HelpFilePath() to equal that folder plus /tintrel.html. Then I'll open the page read-only and check that it contains the anchor id="HID00000001", which shows it is the real page and not a stub. The build rules still need a look so the page is copied beside the test binary. Otherwise the test fails, which is what I want. QCoreApplication probably needs its include.